When a photo's shapes file is large, opening the photo freezes the window while the file is read and checked. The live view stalls with it. Separately, a shapes file written by a newer program version loses data when this version saves it again. Unknown top-level fields and unknown shape kinds are dropped. Large files should open without blocking the window, and re-saving a newer file should keep whatever this version does not understand.

Right now the editor calls annotations::load synchronously. That covers both the check for whether the saved original should be shown and the later restore, so the GUI thread does the read and parse even for a file near the reader's size limit. I am adding a size threshold, kInlineBytes, to the header. Files at or below it are still read inline, because that costs only a few milliseconds. Larger ones go through loadInBackground, which runs load() on a worker thread and hands the result back on the context object's thread. If the context has been destroyed by then, the callback must not run at all. That rule is what keeps a closed window from being touched. It is simpler than blocking the window, and it means the caller gets one callback instead of having to manage a thread itself. The editor side has to track a loading state, refuse saves while loading, and not count half-built shapes as modifications. A test should check that the callback is dropped when the context dies.

For forward compatibility, Document gains foreignFields, foreignShapes and fileVersion. When the file's version is newer than kVersion, the reader keeps top-level keys it does not know, and keeps shapes whose type name is unknown, instead of counting them as skipped. Saving writes those back unchanged and writes the higher of kVersion and the file's own version. Known keys must still take precedence over any foreign value under the same key. Output becomes compact JSON, so that a file near the read limit still fits under that limit after it is re-saved. Tests should round-trip a newer file and confirm the extra fields, the unknown shapes and the version survive.